The meal-ticket time-setting page and the POS-setting page each build the same pair of one-shot loads. One fetches the shop list, the other fetches the meal-ticket menus, and both run inside the progress spinner. The menu load starts again whenever a shop is chosen in the shop picker. Today this wiring is copied word for word in both pages, so any change to the request bodies, URLs, reply messages or timer setup has to be made twice and can drift. The pages should share one definition of this behaviour and keep working exactly as they do now.

Both TfrmMealTicketTimeSetting::prBuild and TfrmMealTicketPOSSetting::prBuild create tmPatSto and tmMealTicketMenu as single-shot timers with a 1 ms interval. Each connects them to lambdas that call ShowPnlProgressMessage and then prPostRequest. The shop-list lambda uses fnMealTicketShopListRequest, gUrlRequestQryShopInfo and WM_RESPONSEPATSTOLIST. The menu lambda uses fnMealTicketMenuListRequest, gUrlRequestCafeteriaQrUseTcktList and WM_RESPONSEMEALTICKETMENULIST. Both pages also hook the picker's ShopChosen signal to the menu timer's start. The two blocks are identical, and both pages already derive from TfrmMealTicketPageBase, which owns prPostRequest and the spinner. So the base class is the natural home for this code.

I'll add a protected helper in the base class, fnCreateListTimers, that takes the shop picker, builds and wires both timers with the base page as parent, and returns them in a small TListTimers struct. Returning the pointers, rather than moving tmPatSto and tmMealTicketMenu into the base as members, lets each page keep its own fields and the code that already calls start() on them. The pages then change much less. The base header only needs forward declarations of QTimer and TMealTicketShopPicker. The base source picks up the includes the lambdas need: QTimer, uGlobal for gBizRegNo, uServicePaths for the URLs, and the MealTicket rules and picker headers. Each page sheds the includes it no longer uses.

The behaviour must stay the same. The timers keep the same parent, interval and single-shot flag, and the picker connection is still made only after FShopPicker exists. Both pages already create the picker before this point. A test should check that choosing a shop still triggers exactly one menu-list request in both pages. It should also check that starting tmPatSto still shows the spinner and posts the shop-list request with the same reply message.